Every name read from a file goes through the name node's text setter, and tidying a name is heavier than it needs to be. The blanks are squeezed into a fresh string, and the slash fixes then erase from and insert into it, so one name can cost several heap allocations and passes. Tidying should take a single pass and should be able to write into memory the caller already owns, so that ordinary names are stored with no extra allocation. The output must stay exactly what the current rules give, for every input including very long names.

Today `TidyNameText` first calls `SingleBlanks`. That builds a new string the size of the input, turns each run of white space into one blank and trims both ends. Then it searches that string for the first two slashes, appends a closing slash if one is missing, and makes the fixes with `erase` and `insert` on the `std::string`: it drops a blank just inside either slash and adds a blank outside either slash where a word touches it. `CNameNode::SetText` first asks `NameNeedsTidying`, which is another scan, and only then calls `TidyNameText`. So a name that needs work costs at least two scans and one allocation, plus whatever the inserts cost.

I want a function that writes into a caller-given buffer and returns the size it wrote. It can collapse blanks and record the first two slash positions in the same loop, because both positions are taken in output coordinates as bytes are written. The output never runs ahead of the input while collapsing, so the loop can never overrun. After that, only four small fixes remain, and each one is a `memmove` of the tail by a single byte. The most the fixes can add is a closing slash and one blank outside each slash, which is three bytes. I will publish that bound as a constant in the header so callers can size their buffer as `name.size()` plus that growth. `TidyNameText` then becomes a thin wrapper: it allocates the input size plus the growth, calls the new function, and resizes to the returned length. That keeps one implementation of the rules, and `SingleBlanks` goes away. The header also needs `<cstddef>`, and this file needs `<cstring>` for `memmove`.

In `SetText` I can drop the `NameNeedsTidying` gate, since a tidy name tidies to itself. I use a 256-byte stack array when the text plus the growth fits, and fall back to `TidyNameText` on the heap otherwise. Tidying on the stack in one pass is cheaper than scanning first and then tidying anyway.

The edge cases need care. With no slash at all, the function returns right after trimming. With a lone slash, the appended closing slash has to update `close`. Each erase shifts `close` down by one and each insert before it shifts it up by one. A blank inserted after `close` must check against the current size, not the input size. A name made only of blanks collapses to nothing. The buffer boundary also matters: a name whose length plus three is exactly 256 must take the stack path, and one byte more must go to the heap.

A test should keep the old rule-by-rule algorithm as a reference and compare the new output against it over every string of up to seven characters from "a", space, tab and slash. It should also cover a few long names: heavy padding, a name past the buffer size, and names just over and just under the 256 limit. For every name that `NameNeedsTidying` passes, the output must equal the input. Finally, setting those long names on a real `CNameNode` must store the reference result on both the stack path and the heap path.